The tool chain that drives the external OCaml and Graphviz steps reports its results in two ways. Prepare, StartScript, Start and the tool check return a string, where empty means success. RunAndWait, WaitForMarker and Produce return a struct with an ok flag and a message. Other parts of the front end now report success or a French failure message through one shared status type. The tool chain should do the same, so callers and tests can treat every outcome alike. The messages themselves must stay word for word as they are.

Today ToolChain mixes two conventions. Prepare, WriteProgram, Start and StartScript return a std::string, and an empty string means success. MissingTools returns the message for the first missing tool, or an empty string when all tools are on PATH. RunAndWait, WaitForMarker and Produce return a ChainOutcome, a struct with an ok flag and a French message. Callers have to remember which form each function uses. Other code has already moved to the Status type in frontend/Status.h: the text file reader exposes a status, the classic stem reader does too, and WriteOcamlProgram probably returns one already, since WriteProgram just forwards its result. The tool chain is left behind.

The plan is to make every one of these functions return Status and to delete ChainOutcome from the header. A failure is built with Failure{message}, and success is a default-constructed Status. The message strings do not change: "Module OCaml introuvable : …", "Impossible de créer le répertoire de travail …", "Impossible de copier …", and the missing-tool message from MissingToolMessage. MissingTools reads oddly once it returns a Status, because a truthy status would mean nothing is missing. So I rename it ToolsFound: it is ok when every tool is on PATH and failed with the first missing tool's message otherwise. The skip check in the render test then reads "if (!ToolChain::ToolsFound(ChainScript::Render))", which is clearer than testing for a non-empty string.

Start becomes simpler. It can check the tools with "if (Status tools = ToolsFound(script); !tools) return tools;" and pass the failure through unchanged. RunAndWait and WaitForMarker need the same change internally. The timeout failure keeps its text, "Le traitement externe n'a pas abouti (délai dépassé).", and so does the failure that points at temp.log. Produce needs a note in the header: when the compilation is null, nothing was compiled, and it fails without a message. With ChainOutcome that was just ok=false and an empty message. I have to confirm that Status can represent a failure with no text, and that the window and command-line callers do not print an empty message in that case.

Other callers must follow. Anything that tested for an empty string or read outcome.ok and outcome.message now has to test the Status and read its message. That includes the window code, the command line, and the alpha-reduced stem test, which moves to test::Succeeded on the result of Produce. I will search the project for MissingTools and ChainOutcome so no use is left behind.

The tests in this file should use the helpers test::Succeeded and test::FailedWith. They report the message on failure, which the old "<< outcome.message" streaming did by hand. With an empty PATH, each script's ToolsFound must fail with the exact French text. Start for Render must fail with the Graphviz message while leaving Sortie.jpg in place and writing no tempDot.sh. Prepare must succeed, then fail with the module path once the module is missing from both the installation and the copy. WaitForMarker must fail with the timeout message for a script that never ends, and with the temp.log message for a script that exits without the marker. It must succeed when the marker appears.

There is one edge case to keep. When the Compile script runs on a broken temp.ml, the script still runs to its end. RunAndWait must therefore stay a success even though no temp.exe is produced. That test needs to keep asserting success, not failure.